drDimL now reads (Dx, Dy) as the dimension line's offset from the measured points and measures across that offset. The 40 mm length dimension in DrawShaft still uses the old convention. It must still read 40, measured along X, with its line at the same height and its ends on the real shaft points.

The current call in DrawShaft passes Dx = 1, Dy = 0 with both points at y = 28. Under the old OrientationOf, a zero Dy gave a horizontal dimension, so the line sat on the points themselves. Now a zero Dy gives a vertical dimension, and the line stands at the second point plus (Dx, Dy). The host also takes the shown value from what the dimension measures when both ends carry terminators, as both do here. So the old arguments would draw a vertical dimension that measures the zero Y difference between the two y = 28 points.

I give Dx = 0, Dy = 8, which is horizontal with an upward offset. I anchor the points on the shaft geometry: (0, 13.5), where the thin line starts, and (40, 20), where the drDimL7 for 50 also starts. The line then sits at 20 + 8 = 28 as before, and the X span still measures 40. MainView's 60 dimension needs the same treatment. A test should pin X3/Y3 as the second point plus the offset, and the nominal value as the measured one.